Generating or playing music from the main window's music actions can take a long time, and nothing on screen lets the user stop it partway. These actions should show a progress window the user can use to stop the render. Other long operations should do the same.

In TMainFormMusic::InstallHandlers, MusicGenerate and every row of MusicActionTable take the active TUnitMuz and run a TMusicPlaying or row.execute render. The handler gives no feedback while it runs and offers no way to stop it. The shell already has a reusable TProgressWindow in foundation/gui, so the simplest fix is a scoped instance at the top of each lambda, parented to &form. It lives for the whole handler and goes away on return, whatever way the handler exits. I put it before the ActiveMuzUnit check to keep the form identical across handlers. When no unit is active the window exists only briefly.

The same guard belongs at the other long-running entry points: FilePlay and FilePlayMax, the wave commands, split and merge, the music tree and music dialogs, and the factory run. In the factory code, RunWasStopped should treat an out-of-memory stop like a user stop, using shared message texts. A test should check that stopping a render mid-way ends the action cleanly and reports nothing further.